Long flat chains of left-associative operators, such as a sum of thousands of terms or a long `||` of equality tests, are refused today with "expression nesting too deep". A plain chain is not nesting. It should compile and evaluate correctly however long it is. Genuinely deep nesting should still be refused.

At present, logical_expr and binary_expr fold their children from the left. Each operator becomes a node one level deeper than its deeper operand, so `1+1+...` with 20,000 terms reaches max_expression_depth (1000) and is refused. The existing test even pins that refusal. The depth limit exists to bound recursion when the tree is built and evaluated, and a left fold really does make a deep tree. Raising the limit would only move the wall. What I want instead is for a long chain to be evaluated link by link in an e_chain node. Then its cost is two levels over its deepest operand, regardless of its length. Short chains keep nesting as now, so ordinary expressions build the same trees.

I'll share the fold between both callers. It takes a stride of 1 for `&&`/`||`, where the operator nodes are gone, and a stride of 2 for binary operators. When there are more than chain_from operators, I stop accumulating depth on the left and collect each left_first link instead. The e_chain is placed at the outermost operator, or at the whole node for logical operators. The tests should pin both boundaries exactly. With 17 operators, a prefix of 997 `!` is accepted and 998 is refused. With 16 operators, 999−16 is accepted and 1000−16 is refused. A 20,000-term mixed +1/−2 sum should also evaluate to 100−10000.